Several of our unit test files no longer match the project's formatting style. The CSV reader/writer tests, and probably the collation, LIKE-pattern and LDIF tests too, have lines running past the column limit, hand-wrapped argument lists that break in odd places, a stray double blank line, and misaligned trailing comments. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the test sources brought into line with the formatter's output. No test should change what it checks, and every test name should stay the same.

The CSV test file is a set of parameterized suites: `CsvRead` takes `ReadCase` values, `CsvWrite` takes `WriteCase` pairs, there are separator and style cases, and a few plain `TEST`s such as `CsvCell.ConvertsAndQuotesAsTheUtf8FieldWould` and `CsvRoundTrip.WrittenFieldsReadBackUnchanged`. Much of it was wrapped by hand. Some `ReadCase` initialisers sit on one line that overflows the limit. Others break after the line-count vector and push the error vector onto a continuation line. The `CsvWrite` instantiation aligns its arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The list of 1251 cells packs many literals onto each line. Running the formatter over this produces a different layout, so the files never settle.

The fix is to let the formatter decide the layout rather than re-wrap by hand. Judging by where the current lines overflow, the limit is probably around 100 columns. When a `ReadCase` does not fit on one line, the formatter puts each member on its own line, aligned under the first argument. That is easier to read than the current mixed wrapping, because name, input, expected fields, line numbers and errors each get their own row. The short cases, such as `plain_lf`, `lone_cr` and `empty_fields`, still fit and stay on one line. The cell vector becomes one element per line, and the round-trip `fields` vector becomes a column-aligned grid. Both follow from the same rules. I won't fight either layout, because overriding them with hand wrapping or disable comments would bring back the drift this is meant to end.

The other test files get the same treatment. In the collation tests, the 1251 name constants get their trailing comments aligned, and the `OrderCase` list moves so it hangs off `::testing::Values(`. In the LIKE tests, short `LikeCase` entries are packed several to a line. The empty class bodies written as `{}` become an opening and closing brace on separate lines, which matches how `CsvRead` is already written. The LDIF test gets its long `appendEntry` and `EXPECT_EQ` calls rewrapped.

The main risk is changing a literal by accident. Several strings rely on adjacent-literal concatenation to end a hex escape. The mobile number `"+7\xA0" "912\x97" "000"` in the LDIF test must stay three separate literals. If they were merged, the `\x` escapes would swallow the following hex digits and produce different bytes. The formatter only splits those pieces onto separate lines, so the bytes are unchanged. I still need to check that nothing inside a string literal is touched. That covers the doubled quotes in `quoted_comma_and_doubled_quote`, the `\r\n` in quoted fields, and the `std::string(60, '\xC8') + "\""` cell. The lines with Cyrillic text, such as `"Иванов"` and `"Ив\"ан"`, need the same check, because alignment there depends on how the formatter counts multibyte characters. A slightly odd column is acceptable there. A changed byte is not.

The parameter names also have to stay exactly the same. `CsvRead` and the style suite name their instances from `info.param.name`. If a case name changed, the generated gtest name would change and any filter or CI expectation using it would break. Rewrapping leaves the names alone, and the case order in each `testing::Values` stays the same, so the index-based `CsvWrite` names are stable too.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes with the same set of test names as before, and that running the formatter again on these files gives no further changes. I'll also skim the LIKE cases once more. Packing several onto one line makes it easier to misread which pattern goes with which expected result, so I want the pairs to match what was there before.